The monthly revenue report runs SQLite's date parsing on every payment row in the requested year, both to filter and to group, and that slows down as the payments table grows. It should give exactly the same months and totals, counting a date that carries a time of day and leaving out malformed dates, just with less work per row.

Right now getMonthlyReport narrows rows with a string range from "yyyy-01-01" up to "yyyy-13", so the date index can do the coarse work. It then calls strftime('%Y', …) in the WHERE clause and strftime('%m', …) in both the select list and the GROUP BY. The year check is redundant once the range holds. Its only real job is to drop stored values that are not dates, since strftime returns NULL for them. Parsing each row twice or more is the expensive part.

Since stored dates are "yyyy-MM-dd" text, I can read the month straight off with substr(payment_date, 6, 2) and group by that alias. A GLOB pattern of four digits, a dash, [01][0-9], a dash and [0-3][0-9] does the shape check. A trailing * keeps values with a time, such as "2025-05-31 18:30:00", which strftime also accepted. The year is no longer bound as a third parameter. The test should add a timestamped May payment so the May total becomes 1030.25. It should also add a "2025-3-5" payment so the malformed date stays excluded and the row count stays at two.